The replay list is a snapshot. It shows the library folder only as it was at start or at the last manual refresh. Files that are added, deleted, replaced or renamed outside the program do not appear until the user refreshes. Also, the startup question about copying new replays comes up whenever Playback holds any .rec file, even when those games are already in the library or the user deleted them.

Wanted: the list keeps itself current and keeps the user's sort, search, ticks and selection. New games in Playback can be saved automatically when that option is on. The startup question comes only for games the library truly lacks.

Today FormCreate asks about copying whenever enumerating the Playback folder for "*.rec" returns anything, and only then calls ListeAktualisieren. So the question cannot tell a new game from one the library already holds under another name, or from one the user deleted. The main window also has no link to the folder once the scan is done.

I give the window a live library object. It is created in the constructor, and its change and save callbacks are wrapped in MitFehlerbox so that failures reach the user instead of escaping into the event loop. The scan needs to run before the question, so ListeAktualisieren moves ahead of it. The check becomes PlaybackNeue against the live library and its deleted set. If the user agrees, NeueReplaysKopieren runs and a second refresh picks up the copied files.

ReplaysLaden and PlaybackImportieren take the library so the index stays shared. ListeAktualisieren ends by starting the watch. closeEvent saves the index and stops the watch. Applying changes needs row helpers: find a file's index, find an index's row, fill a row, place it under the current search and sort, and remove a replay.

Tests should pin down several cases. A new file lands sorted. A search shows only the matches, and the hit count still counts every replay. Deleting the shown file or another file keeps the other files' ticks. A replaced or renamed shown file is handled without the rename then hitting the wrong replay. JetztAbholen lets the tests deliver the pending folder events at once instead of waiting for the event loop.